The report command always draws its pictures with axes and legend, as the window does by default. It offers no way to get the bare pictures. The profile commands are gaining an --annotate yes|no choice, and report should accept the same option with the same meaning and error message, so that the CLI behaves the same across commands.

Today runReport accepts --pool, --hind-temp, --out and --average as valued options and --all-data as a flag. It reads the averaging answer, opens a CliSession and loads the pools, and nothing sets whether the view annotates its pictures. The profile commands get their shared options from profileCommandRules, and checkSessionAndOutputs copies the annotate setting from OutputChoice into session.view. Report builds its own OptionRules and never goes through checkSessionAndOutputs, so it misses both steps.

So I add "--annotate" to report's valued options. I parse it with the shared readAnnotate rather than write a second parser, which keeps the "yes or no" rule and the error text the same everywhere. The default stays true, so reports are unchanged unless someone asks otherwise. A bad value becomes a usageError before the session opens. Once session.ready() passes, I set session.view->annotate before loading the pools, so everything drawn afterwards sees the setting. Tests should check four things: report accepts --annotate no, it rejects a value like "maybe" with the usage error, it annotates by default, and the flag really reaches the view the report draws from.